The bounds checks in `walk_blocks` use a two-part guard, "offset past end, or too few bytes left", that is awkward to read. I want them in a plainer form. Truncated block headers and truncated stock codes must still be rejected exactly as they are today.

Today each block's header check rejects the file when `start > file.size()` or when `file.size() - start < kBlockHeader`. Each code check does the same with `at` and `kCodeSize`. That shape exists to avoid wrapping when adding an offset to a length. Here the offsets are small and bounded. `k` is below `blocks`, a `uint16_t`. `j` is below `count`, which is probably capped at 400 by the type and count validation between the two loops; I still need to confirm that. So the largest sum is about 386 + 2813 × 65535 + 13 + 7 × 400, which is far from the `uint64_t` limit. Given that, `file.size() < start + kBlockHeader` and `file.size() < at + kCodeSize` mean exactly the same as the current guards. I will state the bound in a short comment so the next reader doesn't restore the defensive form.

The error messages and the `subspan` use stay as they are. Tests should check three cases. A file that ends one byte short of a block header fails with "Truncated block header". A file that ends one byte short of a code fails with "Truncated stock code". A file whose last code ends exactly at `file.size()` still parses.